The file listing currently takes one name pattern. Users want to give several masks separated by semicolons, plus exclusions that leave out files and whole folders, so that a folder like .git or node_modules is never entered. Every mask must match a name exactly as it would on its own. That includes UTF-8 names and patterns, ASCII names tested against non-ASCII masks, and masks written with stray blanks or empty entries. The pattern-matcher tests should confirm that a single rule gives the same verdict whether it stands alone or sits among other masks.

Today the matcher tests only check one PatternMatcher at a time, against the raw bytes and against the decoded QString. The new mask set looks at a name once for all masks. It takes the byte path when both the name and a mask are ASCII, and otherwise decodes the name at most once. That shortcut is where a mix of ASCII and non-ASCII masks could give a different answer from a lone matcher. So the easiest proof is to reuse every row of matches_data and require that MaskSet gives the same expected result for several lists: the pattern first before an ASCII mask, the pattern last after an ASCII and a non-ASCII mask, and the pattern alone.

The parsing path needs the same check. I build a text with a leading blank, empty entries between semicolons and blanks around the pattern. parseMasks should accept it, and the resulting MaskSet should still agree with the row. A single pattern should parse to itself trimmed. Exclusions come from several texts, so parseExclusions gets an ASCII mask with a trailing semicolon and then the pattern. The excluded set should match exactly when the pattern would.

Some rows can't go through the parser. Patterns containing a semicolon would be split, and patterns that isUsablePattern rejects can't be parsed. I skip parsing for those and keep the direct MaskSet checks. I also add a row where a non-ASCII "contains" pattern meets a plain ASCII name and must fail. That case sends an ASCII name down the decoded path only because the mask isn't ASCII. Folder exclusion and size and date ranges belong in the scanner tests on a real tree, not here.